The checksum check for a record mixes two ways of reading hex. The header bytes go through the general `u8_checksum_from_hex_string` helper. The data bytes are read as fields of a record already known to be complete. Both should be read the same way, with the checksum result unchanged.

Today `checkRecord` first confirms the record is complete through `lengthOfCompleteRecord`. It then gets the header part of the checksum by calling `u8_checksum_from_hex_string` on the four bytes starting at `kLengthField`. After that it subtracts each data byte, read with `byteOfCompleteField`, from that value. The header and the data are therefore decoded by different code, although both sit on a line already checked to hold them. The general helper probably re-parses or re-validates input that is already known to be good. That ties this check to the helper's behaviour, which I would rather not depend on here. Who else calls the helper, and whether it is changing, still needs a look.

I will start `computed` at zero and walk the header fields two characters at a time, from `kLengthField` up to `kFirstDataField`. I subtract each byte read with `byteOfCompleteField`, just as the data loop does. I considered keeping the helper call and only switching the data path, but that keeps the split in place. Instead, I keep a comment saying the result equals the helper applied to the first four bytes. The `uint8_t` cast keeps the wraparound, so the result stays the two's complement of the low byte of the sum. Tests should cover:
- a valid record whose header bytes add to more than 255;
- a record with zero data bytes;
- a record with a wrong checksum, which must still be rejected.